Several dialogs, among them the administrator program form, repeat the same block of setup code: dialog window flags, modal, fixed size, filled background with a custom color, and white window text. Only the size and background color differ. This block should live in one place, so the dialogs stay consistent and a future style change is made once.

In TForm4's constructor I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I make it modal and fix its size to ClientWidth by ClientHeight. Then I turn on autofill and set a palette with Window at 0x40506A and WindowText white. TAddUser, TForm5 and TAddAct carry nearly the same lines, differing only in size and Window color. The shared widget helper file already has captionFont and headerBand, so one more helper there that takes the dialog, width, height and ground color fits the existing pattern. I prefer that over a common QDialog base class, which would change the class hierarchy of every form for a few lines of setup.

The helper must keep the order of the calls. setWindowFlags on a widget may re-create its window, so the flags go first, before size and palette. TForm4 then applies its 8-point font afterward, as it does now. Other dialogs with the same block probably exist and need a look. A check should confirm that each dialog's size, modality, flags and palette colors stay as they are now.